When the AI improvement ("AI軌道改良(&A)") ends on a short arc, it can call the orbit fixed even though the observations leave its motion wide open. One example is a single night of 523599 (eight observations of 2003 September 2). There the distance is well constrained, but the direction three weeks later is uncertain by thousands of arcseconds. Users should be told that such an orbit is undetermined and why, in the same result pane as the existing undetermined notes. The note has to wrap within the pane so that none of it is cut off at the edge.

Today, UndeterminedOrbitText calls an orbit improved with perturbations undetermined for only two reasons. One is that too few observations are used for the unknowns. The other is that DistanceRelativeUncertainty reaches the distance threshold. Once the distance is bounded the function returns empty, even if the covariance leaves the object's place on the following nights unknown. That is the case for 523599's first night, and the other AiOutcome comments show the same for TF202, 2008 EK68 and others, where the direction three weeks on is uncertain by 2110", 1733" or 21903". I want a third reason. The sky uncertainty SkyUncertaintyAfterArc gives at kUndeterminedSkyDays after the last used observation should be tested against UndeterminedMotion. If it is too large, the function returns a new message, kMsgUndeterminedMotion, that gives the number of days and the arcseconds. The header comment puts the bound at 500".

WantsOtherStarts also calls UndeterminedOrbitText, to decide whether an orbit the observations leave undetermined should skip the other starts. There the motion check would be wrong. A stalled orbit's large sky uncertainty says nothing about what another start would reach, so it must not cut the search short. I therefore give the function a motion flag that defaults to true and pass false at that call site. The distance reason keeps precedence and is tested first, so existing outputs stay the same where the distance already fails. A NaN from SkyUncertaintyAfterArc, for example when no planetary file covers that time, counts as nothing measured and leaves the orbit determined. It must not be treated as undetermined.

Other tests now end -5 partly for another reason, so the AiOutcome comments and the meaning of the code field need adjusting. These are TF202's run, 2008 EK68 and the hyperbola case, which now end -5 partly or wholly for their motion. The cases whose code changes still need a look.

The new message is long and shows up in the result pane, so I add a GUI test beside UndeterminedOrbitNotesFitThePanesWidth. It filters the 523599 file down to the lines dated 2003 09 02, loads them, and clicks the AI improve control. Once the engine is idle and m_nAiResult is set, it switches to tab 0. It then pins several things. The result code must be kEngineUndeterminedOrbit. The pane text must start with "AI自動改良を完了できませんでした。" and contain "21日後の位置の誤差". LinesPastTheEdge must return nothing, which proves the wrapped note stays within the pane. A screenshot is saved for review. The test needs a display and the data file, and is skipped without them. It includes <sstream> for the line filtering.